When a key event arrives with no SDL focus window (window ID 0), the window layer posts the key message with a null HWND, so no application window receives it. This happens when input is sent straight to a window while another holds focus. Such keys should reach the currently active window, as keyboard input does on Windows.

Right now feedKey posts to windowOfSdlId(key.windowID). For an ID that matches no window, such as 0, that returns nullptr, and the WM_KEYDOWN goes out with a null hwnd. The existing test even pins this down by expecting nullptr for the SDLK_x press. Keyboard messages belong to the window that is active, so I'm adding a small keyTarget helper. It first tries the SDL ID and, if that fails, falls back to the window whose sdl pointer equals activeWindow(). If nothing is active it still yields nullptr, which keeps the old behaviour in that case. I keep the helper separate rather than changing windowOfSdlId, because other callers probably rely on its exact-match meaning.

In the test, the window has to actually be active for the fallback to find it. So I show it with SW_SHOW first. A previous test's name suggests that showing activates the window, but I should check that. Then the unfocused 'X' keydown is expected on w, and the no-virtual-key case still produces no message.